The latency benchmark builds the demo draft result window for R1002 by hand, setting each request property and then opening the request. Other code probably needs the same demo draft. Opening it should be shared so the benchmark and other callers load the window identically and cannot drift apart.

Today the "result window: open the draft R1002" path allocates a results::frmResultEntry itself. It sets propRequestnum to R1002, propRevenueID to XR, propGType to 1, PropHospNum to L0001 and PropRequestStatus to Y, then calls OpenRequest. It then processes events and deletes the window. That setup is specific knowledge about the demo draft sitting inside the benchmark. Any other place that wants the same window, probably a test or demo under the results code, would have to copy those five assignments and keep them in sync.

I'll move the setup into a helper, bench::openDemoDraft, in a results-side header, resultdraft.h. It returns the opened window, and the caller still owns it and deletes it as before. The benchmark then just includes that header and times the call plus processEvents. The helper must set exactly the same properties so the measured path is unchanged. A check should confirm that the returned window has R1002 loaded and that deleting it afterwards stays valid.